The heap-usage accounting misses memory that the library's block pools allocate with over-aligned new. Those allocations bypass the counted replacement operators, so the measured heap in use is too low. Aligned allocations and their matching deletes should be counted like ordinary ones.

Right now the file replaces only the plain operator new and delete. Delete also has a sized form that forwards to plain delete, and the counting adds malloc_usable_size into heapInUse. When a type needs more than the default new alignment, as the pool slabs probably do, C++17 calls the std::align_val_t overloads instead. Those still go to the runtime's default implementation, so the slabs never reach heapInUse. I'll add an aligned operator new that allocates with posix_memalign and counts malloc_usable_size of the result, the same way the unaligned path does.

posix_memalign needs an alignment of at least sizeof(void*), so I raise smaller values to that. I turn a zero size into 1 so every call returns a distinct pointer, and I throw std::bad_alloc on failure. Memory from posix_memalign can be released with free, so both aligned delete forms can forward to the existing plain delete, which already subtracts the usable size. A test should allocate an over-aligned object, check that heapInUse rises and that the pointer is aligned, then delete it and check the counter returns to where it started.